`make bench` is fragile and slow. If any one bench clip fails to generate, the whole run stops. On a slow two-core machine the 4K HEVC clip can take longer to encode than generation allows, so the bench never gets going there. There is also no way to measure only some clips. Every run makes and measures all of them.

I want a clip that fails to be made left out and reported in the clip list while the others are still measured. I want KESTREL_BENCH_CLIPS to take comma-separated words that pick clips by file name. I also want a 1080p clip whose keyframes are ten seconds apart, so exact seeks show their real cost.

Today `BenchClips::prepare()` walks `recipes()` and calls `make()` for each one. It returns false the moment one fails, and the caller then gives up on the whole bench. `make()` writes to a partial name and renames it into place on success. It relies on the test `MediaFactory::generate()` for every encoder run, including the concat step in `joinRepeats()`, and treats an empty returned path as failure. So the bench inherits the factory's limits wholesale. That factory exists for small test clips and gives up after two minutes. The HEVC recipe, with its x265 arguments and two repeats, can plausibly need far longer than that on two busy cores.

I don't want to raise the factory's timeout, because in the tests a quick failure on a hung encoder is the right behaviour. Instead the bench gets its own `generate()`. It runs the same creator tool found through `ToolLocator(MediaFactory::toolsFolder())` with the same leading `-v error -nostdin -y` and writes to `MediaFactory(m_folder).path(fileName)`. Its stdin comes from the null device and its stderr is forwarded so encoder errors still reach the console. The timeout is thirty minutes per step, long enough that only a truly hung encoder hits it. On timeout I kill the process and wait for it, so no orphan keeps writing into the cache. Success means a normal exit with code zero. `make()` and `joinRepeats()` both switch to this helper.

The new clip exists because the current ones likely have keyframes close enough together that an exact poster seek costs little. This matters now that poster extraction takes exact accuracy through `PosterExtraction`. `keyframesEvery(seconds, rate)` sets `-g` and `-keyint_min` both to seconds times rate and `-sc_threshold 0`, so no scene-cut keyframe sneaks in. At 25 fps and 10 seconds that is a GOP of 250. The recipe is 1080p H.264, 120 seconds with AAC at 128k, generated in one piece, and named `h264-1080p-2min-gop10s.mp4` so it is easy to pick by the word "gop10s".

For the subset, the constructor takes a list of words. `isWanted()` keeps a recipe when the list is empty or any word appears in its file name, ignoring case. `prepare()` now clears a `m_missing` list and appends the label of every wanted recipe whose `make()` fails. It returns true if at least one clip exists. One edge case is a filter that matches nothing: then there are no clips and `prepare()` still returns false, which I think is the right signal for a mistyped filter. Skipped clips are not counted as missing, only failed ones.

Several other places have to change with this. `main` has to split the environment variable on commas, skipping empty parts, and pass the words in. `clipList()` should print each missing label as left out. `measureInProcess` must stop assuming every kind exists and check each clip before measuring. `clip(kind)` probably hands back an empty path for a kind that wasn't made, but I need to confirm that in the header. The header also needs the new `Kind::FullHdSparseKeyframes`, the `missing()` accessor, and the new members. The new kind should also join the kinds list in `measureInProcess`.

Tests should pin down a few things. The filter must select by substring without regard to case, and an empty filter must keep every recipe. A failing step must put its label into `missing()` while later recipes still get made. A nonzero encoder exit must count as failure. Running real encodes is slow, so the filter logic is the part most worth a cheap unit check. The timeout path mostly needs a careful read rather than a thirty-minute test.